Several property pages of the newer-base wizards each carry their own copy of the same plumbing. This covers the min/max/sum/mul block page, the transfer function page, the initial-values equation page and the equation block page. The copied plumbing is the owning wizard pointer, the parameter-set cookie with its Rebind and GetCookie, the hidden flag that suppresses message boxes, a Holder accessor, an error/message helper, and the element symbol with its painting. The copies can drift apart and make each page longer to read. The pages should share one implementation of this common behaviour, and what each page does for the user should stay the same.

CPropMinMaxSumMulBlock derives straight from CTBPropertyPage. Its header declares its own destructor and the members m_pWizard, m_cookie, m_bHidden, m_pSymbol and m_strSymbolText. It also declares Rebind, GetCookie, SetHidden, a Holder() that reinterpret_casts the cookie to ParamHolder*, a ShowError helper and an OnPaint handler. The transfer function page, the initial-values equation page and the equation block page repeat the same set almost line for line. The initial-values page names its helper ShowMessage instead of ShowError. Four headers restating one contract is the whole problem.

I want a common base between CTBPropertyPage and these pages, and it goes in framework/param_set_page.h. It holds the wizard, the cookie, the hidden mark and the symbol. It offers Rebind, GetCookie, SetHidden and Holder. It has a protected ShowMessage that stays silent while the page is hidden, plus OnPaint. Holder moves from protected to public there and uses HolderFromCookie rather than a raw cast. That should be equivalent, but I still need to check it in framework/requests.h.

The alternative is a mixin or helper object held by each page. That would still need forwarding for the OnPaint message handler and for members that pages already touch by name, such as m_pWizard and m_cookie. Inheritance lets the uses of these members in the .cpp files keep compiling unchanged. The base takes a template ID in its constructors, so each page's constructors must now pass theirs through. The base's destructor presumably owns m_pSymbol cleanup now, so the page destructors go. I have to confirm none did extra work.

Knock-on work follows from this. The .cpp files drop the removed definitions, and ShowError call sites become ShowMessage. The message maps still route WM_PAINT to OnPaint, which now resolves to the inherited protected member. That needs checking against how ON_WM_PAINT names the class. DECLARE_SERIAL and IMPLEMENT_SERIAL stay on the concrete pages. The comment "A page without a window on a sheet shows no message boxes" is left hanging once SetHidden moves out of the page header, so it should probably be removed or moved with it. Tests should pin several things down. Rebind swaps wizard and cookie, and Holder returns the matching set. A hidden page raises no message box on validation errors. The symbol still paints. Serialize round-trips of the sign mask are unchanged.